When a file is dropped onto the web view, WebKit navigates to that file's file: address and shows it as though it were a page of the application. Its scripts can then post messages to the runtime. The runtime never asks for such an address, since its own file: pages load under the engine's scheme. A dropped file, or any other real file: navigation, should be refused. The view should stay on the current page, and nothing should reach the application.

Today `TEngineView::DecidePolicy` only steps in when `IsEngineUri` is true; any other address returns FALSE and WebKit goes ahead. A file: navigation therefore loads unchecked. Refusing every file: address is correct because the runtime maps its own file: addresses onto the engine scheme, so a real file: request can never be one it made. I check the prefix case-insensitively before the engine-scheme test and ignore the decision. Relying on origin handling alone would still let the document load and display. So I also make `OriginToSource` return "null" for a file: origin. Otherwise it would look identical to the application's "file://" after the zel→file swap. The uri-mapping tests need to cover "file://" and "FILE://" for that.

The view test has to do what a drop does without a real drag. I look up `webkit_web_view_load_uri` in the already-loaded WebKit library with RTLD_NOLOAD. I write a temporary HTML file that posts "dropped". Then I load it over `file:///messages.html` and let the loop run about two seconds. The test should check three things: the source is still `file:///messages.html`, `Requested` is empty, and `Messages` is empty. Together these show that nothing was loaded, nothing was fetched through the runtime, and no script ran. Afterwards it removes the folder and closes the library handle.